The neutrophil page shows no true absolute neutrophil count, meaning leukocytes times the band plus segmented percentages, with a grade. That count should be computed from the boxes the page already has, whenever one of them changes, and should also be reachable from the command line as "anc". Its fields should empty silently while input is missing, with no beep. Separately, a Lille day-7 corticosteroid-response page is wanted.

Today the page table in this header offers each entry box one of two readings. Lenient treats an unreadable text as 0. Strict empties the results and beeps once. Every row is also assumed to own a tab. An absolute neutrophil count fits neither reading: the neutrophil boxes are half-filled most of the time while someone types, so a beep would be noise and a zero would print a misleading count. I am adding a third reading, Quiet, that empties the results without a beep. I also need a way for a row to live on another page's tab. Adding a separate tab for the count is the wrong fix, because it would duplicate the boxes. Instead I give Page a host field naming the page whose tab holds the entry boxes. The window recomputes the hosted row whenever one of those boxes changes, beside the host's own row.

Rows with a host have no tab, so I keep them after every tabbed row. That way a page's index in the table still equals its tab index. AppendPageForTesting must then insert a tabbed test page before the first hosted row rather than push it to the end, and its comment needs to say so. Tests should check three things: a Quiet input's unreadable text gives Empty with no beep and blank writes; the count recomputes through the host's boxes; and clearing a host page also clears its hosted row's results.